On a 1366x768 display the screens that list declarations, such as opening and deleting one, cut off columns when a company name is long. The wide name pushes the columns after it out of view. Every column except the name should show whole, and a long name should be the one that gets truncated, so users still see the remaining data.

Right now `preenche` fills the rows and calls `resizeColumnsToContents()`. A name of 150 characters then makes the name column as wide as its text, and everything to its right falls past the viewport's right edge. The table also keeps `QTableWidget`'s default size hint, so the dialog does not ask for room based on the real column widths. My plan is to cap the name column after resizing. I use `fontMetrics().averageCharWidth()` times a fixed character count and only narrow the column, never widen it, so a short name keeps its natural width. I prefer this to stretching the name column or setting a fixed pixel width, because it follows the font and leaves the other columns at their content width.

Next I override `sizeHint()` to return the sum of the column widths plus the frame and the vertical scrollbar width. It keeps at least `minimumWidth()` and takes the height from the base hint. I call `updateGeometry()` after filling so the layout picks up the new hint. The header and both dialog constructors probably need adjusting. A test should show the open and delete dialogs bounded to 1366x768. It should then check that only "Nome Empresarial" is cut and that the name column stays wider than 200 pixels.